When no folder has been chosen yet, saving the settings writes the current default download folder into the settings file as the last save path. That freezes the folder at save time, so a download folder that appears later is never used. An unchosen folder should be saved as "no choice" and resolved to the default download folder each time the settings are read.

Right now SaveToINI writes the first line from LastSavePath only when it contains a '/'. Otherwise it writes defaultSaveFolder() plus a trailing '/', so the folder read back is that folder itself. The catch is that the default is fixed at the moment of saving. If the desktop's download folder is created or changes later, the stored path still points at the old fallback, and LastDirectory keeps returning it. I'll make the no-folder case write an empty line instead, which is what an empty LastSavePath would be anyway. That keeps the file format as it is, with one line in the same place. I don't want a marker value or a separate flag, because an empty first line already means "nothing chosen". A bare name like "file.zip" and an empty path should both come out empty. Paths that contain a folder are written unchanged.

The loader still needs a look to confirm that an empty first line turns back into the default save folder. The existing test does not show it, since the file it reloads starts with the downloads folder plus "/", not an empty line. The test should expect the file to start with "\r\nLogins:\r\n" for "file.zip", and with "\r\n" for an empty path. LastDirectory() should still equal downloads both before and after reloading. The test name should say the folder is left to the default rather than written.